Display errors come out with wrong or made-up DirectDraw names. Any code the display interface does not know is reported as "DDERR_GENERIC", which hides what really failed. DDERR_NOTLOCKED does not carry DirectX's value, and the "not available" result uses a name and value that are not DirectX 7's. A video-memory surface that does not fit is reported as plain out of memory. I want the display's last-error text to carry the real DirectX 7 constant names, or the raw hex code when the name is unknown. I also want video-memory exhaustion reported as such, so logs match the DirectX documentation.

Today `DDInterface::CheckError` builds `mLastError` from a local `DDResultName`. That is a small switch over the handful of codes this file defines, and its default branch returns "DDERR_GENERIC". Any negative code outside that set therefore gets reported as a generic failure, which is misleading. The engine already has `DirectXErrorName`, which names DirectDraw, Direct3D and DirectSound codes and falls back to lower-case hex without a prefix. Keeping a second, narrower name table here is the root of the problem. I'll delete `DDResultName`, along with its declaration in the header, and call `DirectXErrorName` instead. Keeping the local switch and widening it would just duplicate the shared table and drift again.

The constants themselves need fixing too. As far as I can tell, `DDERR_NOTLOCKED`'s current value is not DirectX's, and I'm moving it to 0x88760248. `DDERR_NOTAVAILABLE` at 0x887600E1 is not a DirectX 7 constant. The closest real one is `DDERR_CURRENTLYNOTAVAIL` at 0x88760028, so both `ToDDResult(SurfaceResult::NotAvailable)` and the no-display early return in `MakeSurface` move to it. I'm also adding `DDERR_OUTOFVIDEOMEMORY` (0x8876017C). In `MakeSurface`, when no surface comes back, the result is `OutOfMemory` and the desc asked for video memory, I return that code instead of the generic `ToDDResult` mapping. System-memory requests still get `DDERR_OUTOFMEMORY`. The pixel-format check still runs first, so a 16/32-bit mismatch wins over a memory failure. The Direct3D `ToDDResult` maps `DeviceResult::OutOfVideoMemory` to `DDERR_OUTOFMEMORY` today. It should use the new code as well, and its table test needs updating. Anything else referring to `DDERR_NOTAVAILABLE` or `DDResultName` will break at compile time, which is useful; it still needs a search.

One edge case: `DDERR_GENERIC` is 0x80004005, a value DirectSound also uses. The shared table probably names it "DSERR_GENERIC", and I'll let the test pin whatever name `DirectXErrorName` gives rather than special-casing it here. A successful code must leave the previous error text untouched, since `CheckError` returns early for non-negative results.

The test should cover several things. A huge surface should give `DDERR_OUTOFVIDEOMEMORY` in video memory and `DDERR_OUTOFMEMORY` in system memory, with the out-pointer left null. The `ToDDResult` mappings for NotLocked and NotAvailable should be checked. The `GetLastError` text should be right for known codes, for the generic code and for an unknown 0x88760099 shown as hex. `DD_OK` should return false and keep the last message. An unopened `DDInterface` should report `DDERR_CURRENTLYNOTAVAIL` from `MakeSurface`.